Today any process on this machine that can reach the service over loopback can use the API, whichever user it runs as. The API reads and writes files with the rights of the user who started the service, so another local account should not be able to drive it. The API should answer only connections from the user running the service, and refuse with a clear 403 "forbidden user" otherwise. The page itself should stay reachable. When the service listens on an address other than loopback, it should print a warning at start-up, because the API is then served to the network.

Right now routeRequest checks the Host header and then the Origin, and then hands /api/config, /api/convert and /api/open-dir straight to their handlers. Nothing asks who is on the other end of the socket, so on a shared machine any local user's process gets the owner's file access. I want a check that takes the peer's uid, probably read by the server from the loopback socket's credentials into PeerLoopback and PeerUid on the request (that part still needs a look), and compares it with the service's effective uid, taken once at start-up with geteuid.

The check applies only where isApiPath says so, and only to loopback peers. Connections from other machines carry no local uid, so I leave them to the existing checks and instead warn on stderr when the listen host is not loopback. A missing uid is refused rather than allowed, and root counts as another user. /index.html and unknown paths such as /api/other pass through. I run the check after checkOrigin, so the earlier refusals keep their messages. Deciding "is loopback" needs a small helper: localhost in any case, 127.0.0.0/8 in any IPv4 spelling such as 127.1, and [::1]. The wildcard addresses 0.0.0.0 and [::] do not count, and neither does a host that still carries a port.

The table tests should pin all of this down. That covers the owner, another uid, root, an unknown uid, the page, a non-API path under /api/, and a non-loopback peer. It also covers the loopback spellings, including the "127.0.0.1:80" case. routeRequest needs the owner uid, so I bundle the listen host, skill root and owner into a single service context. The server test fixture will then build that context instead of passing loose strings.